The screenshot test that types "Hello, 文本编辑器" into the editor and checks that text appears at the top of the editing area is flaky. It can pass on a frame that is still being painted. The blinking blue caret also changes the count of dark pixels between frames. The test should wait until the typed text is fully and stably drawn before it checks the result or saves the screenshot.

Today `dark_pixels` counts any pixel whose `qGray` value is below 128 inside the text rectangle. The wait loop returns as soon as that count exceeds 100. This has two problems. The caret is blue, and a saturated blue has a low gray value, so it counts as "dark." Because it blinks, the count moves up and down between grabs. Also, the first grab that crosses 100 may catch text that is only partly rendered, especially while the CJK glyphs load. The screenshot saved from `after` can then be incomplete.

I'll make a pixel count as dark only when its largest channel is below 128. Black text passes that test, and a saturated blue caret fails it because its blue channel is high. With the caret excluded, the count is steady once painting ends. I can then require two consecutive grabs to agree while still being above 100. I'll track `previous_count`, starting at -1 so the first grab can never look settled. I'll also raise the polling interval from 100 to 200 so consecutive grabs are far enough apart to show real change. The overall `wait_ms` budget stays the same. The test should still fail with the same message if the text never appears or never settles.